The photo day saves what it has in a fragile way. Each student's photo is written as BMP data under a ".jpg" name. The camera frame it was cut from is not kept, and neither is the time it was taken. A photo grabbed for one student can be saved as the next student's. A photo saved despite a failed check looks the same as a clean one.

The day should write real JPEGs of both the framed photo and the original frame, with the frame carrying its capture time. It should refuse a shot taken for a different student. It should mark and count photos saved with problems, in the roster, the resume message and the end message. Before handing over, it should ask with the counts and the absent and not-yet-reached codes, and pass the roster and the absent students to the main window.

Today SaveStudentPhoto takes only the day and a TPicture. If the picture is empty it throws "请先获取图片！". Otherwise it writes the picture with SaveToFile to the current student's PhotoPath, wraps any write error as "无法写入 …（…）", and calls day.PhotoSaved(). The test even notes that the output is BMP under the .jpg name. Nothing ties the picture to the student it was taken for. The camera frame is thrown away, and the day has no record of whether the operator overrode a check.

I'll pass what a grab really produces: a Shot holding the student index, the student code, the shared camera frame and the time taken. Alongside it go the framed bitmap and the list of problems the operator accepted. The guard widens to cover a missing or empty frame and an empty framed bitmap. Then I compare both shot.student and shot.code against the day's current position and code. If either differs, the save throws "这张照片是为 %1 拍的，不能存为 %2 的照片，请重新获取图片。" and writes nothing. Checking the code as well as the index catches a roster that shifted under the shot.

The file writing moves out of this step into helpers that encode real JPEG data: one for the framed photo, one for the original frame stamped with its capture time. The day then gets a single SavePhotos call with the photo bytes, the frame bytes, the time and the problems. That lets the session write both files and its progress record together, so the save step stays thin.

The "无法写入" wrapper is probably no longer the message's source, so the failure test should only require that the native path of the blocked 002.jpg appears in the error. It must also still show that the position and Waiting state are unchanged. Saving past the end stays a no-op.

The session needs to remember problems per student, and SavedPhotoOf should return them along with the time taken. The roster line for such a student shows "！" instead of "√". The end and resume messages add "（其中 1 名的照片有问题仍保存）", and that count has to survive reopening the day. A photographed student still counts only while the photo file exists: once 004.jpg is deleted, the resumed count drops to 1 and the problem note goes with it.

The hand-over becomes a question rather than an after-the-fact message. Its text gives the photographed, absent and not-reached counts. It then lists the absent and not-reached codes, the not-reached ones cut to the first ten followed by "等 23 名". The full lists go in details, which is empty when there is nothing to list. The main window then needs the roster and the absent codes, which the other windows' tests exercise. In this file the tests should pin down several things. Both files must sniff as JPEG and decode to the right sizes, with each half near its painted colour. The original must carry "2026:09:01 08:00:05" and the framed photo no time. A stale shot must be refused before anything is written. The problems and the time taken must be kept, and only 001.jpg and 003.jpg must end up in the folder.